Finding pairs of lists that share statements gets slower than it should as the collection grows. A statement counts as "rare" only if at most a fixed number of lists hold it. In a large collection, more and more statements end up above that number. Lists made of those statements are then found by pairing through long holder lists, two statements at a time, and that work grows badly with the collection. The rare/common split should adapt to the collection's size so large inputs stay fast. The set of pairs found must stay exactly the same.

Today the constant kRareHolding is fixed at 64. In the Tokens constructor, tokens are laid out in order of how many lists hold their statement. rareEnd_ moves past every token whose holding is at most that constant. rare() then answers by comparing against rareEnd_. Lists are looked up one at a time under their rare first statements, which costs at most that many steps a statement. Pairs whose first common statement is a common one are found through pairs of common statements. With a fixed threshold, a growing collection pushes more statements into the common group. The lists built from them are then served by the slower pairwise path over ever longer holder lists. That is the growth I want to stop.

I plan to replace the constant with a small function of the list count. It takes lists.size() divided by a fixed number of lists per step, clamped below at the old 64 and above at UINT32_MAX so the narrowing cast cannot wrap. Small collections keep exactly today's behaviour. Larger ones raise the threshold in proportion. Scaling linearly is the simple choice: the single-statement path costs the threshold per statement, and the pairwise path costs roughly the product of holder lengths, so the balance point moves with collection size. I compute the value once in the constructor, before the byHolding loop, rather than inside it. I also update the comment on rare() and the block comment above the threshold to describe it as growing rather than fixed.

Since rare() stays the only way other code learns the split, the search probably needs no change. I should still check that nothing else names kRareHolding. The comment's promise is that the threshold changes how pairs are found, never which ones are. A test should pin this down: for collections on both sides of the clamp's lower bound, the pairs found should match a brute-force reference. Where practical, compare the result against runs with a forced low threshold too.